The phase test checks only that the outage length written in the "back after" message agrees with the gap between the lost and back rows. It never checks that length against when the fault was actually injected and cleared. A wrong duration that is self-consistent would pass. The test should also bound the figure by its own clock readings.

Today RunPhase parses the seconds from back->text with SecondsOf and compares them to back->time minus lost->time, within 50 ms. Both values come from the program under test. If the outage is timed from the wrong moment, the lost and back rows can still agree with each other and the check passes. I want the reported duration tied to what the test itself saw. It should be no shorter than the span from just after the fault was made (injected plus kUnderWayMs) to cleared. It should be no longer than the span from the last sample stored before the fault to seenBack, plus kUnderWayMs. Both bounds keep the same 50 ms slack as the existing check.

The lower bound holds for every entry. The upper bound needs lastStored[i], which is probably optional and empty when nothing was stored for that entry before the fault, so I check it only when it is set. Both checks stream back->text so a failure shows the message. I still need to confirm that injected, cleared, seenBack and lastStored are recorded in this function and use the same millisecond clock as the row times.